The browser host's refusal test does not check that a truncated token is refused. A path carrying only the token's start, even a single character, must get 404 and run nothing. Otherwise a page could probe the token one character at a time.

The table in RefusesWhatIsNotTheOwnPageAndRunsNothing already expects 404 for a wrong token, the token without its trailing slash, and the token missing its first character. None of these probes a prefix. A comparison that accepts a leading part of the token would pass all of them, because the cut-short case drops the front, not the end. I still need to check how the host matches the token: whether it compares the whole segment exactly or only as far as the request goes.

I add two rows. One drops the token's last character, the closest miss. The other keeps only its first character, the start of a one-at-a-time search. Both are POSTs to __invoke/echo with the JSON header and an empty object body, not GETs of the page. That way the test shows a prefix never reaches an invoked function, not just that the page is refused. Both must answer 404, the same status as any wrong token, so a prefix reveals nothing more than a miss.